This command-line tool carries private copies of two general helpers. One splits text on a separator character. The other is a small log sink that sends warnings to standard error and turns off the log file. Other command-line tools will need the same behaviour, and keeping per-tool copies invites drift. The tool should use shared versions from the string and logging units. Option parsing for --window and --times, and warnings on stderr, must behave as they do today.

Right now the file defines a local Split function that builds a vector starting with one empty piece. It appends a new piece at each separator and otherwise adds the character to the last piece. That is how --window gets split on 'x' and --times on ','. main also declares a local tStderrLog, whose HasParent returns true and whose AddLine writes the line plus a newline to stderr. It then clears the log file path with SetLogFilePath("") and registers the list with SetLogWarningsList. None of this is specific to the tool, so I'm moving Split into the string unit as SplitText and the logging setup into the log unit as SendLogToStandardError.

The log list has to outlive main's stack frame once it lives behind a function, so I'm making it a function-local static. The split semantics must stay byte-for-byte: "a,,b" gives three pieces with an empty middle, and "" gives one empty piece. I'm documenting that in the header, and the header also needs <vector>. Keeping the empty-piece behaviour matters here because the --window check for exactly two parts and the per-part ParseInt checks rely on it. A test should pin down SplitText on empty input, adjacent separators and a trailing separator. It should also check that after SendLogToStandardError a warning reaches stderr and no log file is written. Other tools with similar local copies probably want the same cleanup, which still needs a look.